Building a fresh model for a profile that has just received its stations is written inline here. A second new-profile path needs exactly the same model. If memory runs out partway, the profile's old model should not be left half torn down. One shared, all-or-nothing build is wanted.

Right now this code releases P.MODEL's arrays with DeallocModelArrays. It then sets NTOPO to NSTAT, with no bodies, NVMAX 10 and NBMAX 1, and allocates again. Next it fills XTOPO from PLINSTAT and ZTOPO from the surface elevations, plus the closing points at NTOPO+1 (last ground value) and NTOPO+4 (first). Because the old arrays go before the new allocation is tried, a refusal leaves the model emptied mid-way. The new profile-creation path would need to copy this whole sequence.

I'll call a shared routine that builds the new topography in a separate Model first and only then moves it into P.MODEL. On failure P is left unchanged. The rest of the model header is kept. Here I pass surface.data() and keep the existing failure handling, which resets PROFILES(k) and calls outOfMemory. LSYN, NSPANE and the geometry setup stay as they are. The helper should guard its edges: with zero stations it writes no closing points, and it falls back to MISSING if PLINSTAT is shorter than NSTAT. Tests should pin down XTOPO/ZTOPO and the closing points after a successful build, and that the model is untouched when allocation is refused.